When a recurring appointment is written back as a recurrence pattern, its dates, exceptions, end date and zone definition are always worked out in the machine's time zone. The readers now give a series its own zone, for example a weekly meeting set in Los Angeles. Such a series then comes out on other days or hours whenever the job runs somewhere else, such as Berlin, Tokyo or Kathmandu. The pattern should keep the wall clock of the series' own zone when the record carries a zone the system knows. It should fall back to the machine's zone only when it does not.

Today BuildRecurrencePattern pushes everything through the machine's clock. The `Local` helper calls `com_TimeToLocal` for the breakouts' original, start and end times, for the start and for the series start. `LastDayOf` takes the standard clock from `com_FileTimeToLocalFileTime`. `LastOccurrence` passes the weekday of the machine-local start to `com_ExpandRecur`. The zone structure comes from `com_GetProcessZoneInfo`, and `r.TimeZoneName` is blanked outright. So a record that arrives with the series' zone filled in by the readers loses it. Its pattern days, start offset, end day and zone blob then depend on where the job runs.

I want one object that answers "what is the wall time" and "what is the standard time" for the pattern, and every current `Local` call and the end-day computation should go through it. A small class, PatternClock, is built once from the record and the series start. It takes the record's zone only when three things hold: `TimeZoneName` is non-empty, `TZStdDate` is not null (the sign that a reader filled in the zone's rules), and `com_GetTZInfo` recognises the name at the series start. Otherwise it behaves exactly as today, through `com_TimeToLocal` and `com_FileTimeToLocalFileTime`. For an own zone, wall time comes from `com_TZFileTimeToLocalFileTime`. If that call fails I fall back to the UTC value rather than the machine's time, so a named zone never quietly mixes with the machine's offsets. The standard clock offsets by the bias `com_GetTZInfo` reported. I need to check that its units and sign match what `com_OffsetFileTimeVal` expects.

I could also have kept the machine conversion and patched only the zone blob. That would leave the day numbers and the end date in the machine's clock while the blob claims another zone, which is worse than today. I could instead have asked `com_GetTZInfo` for the whole structure. But the record already carries the biases and the change dates the reader took from the item. So the zone structure for an own zone is built from `TZBias + TZStdBias`, with daylight bias `TZDstBias - TZStdBias`. Each change date's wall date becomes a month, week and weekday rule with its hour and minute. A day whose next same weekday falls past the month's end becomes week 5, meaning "last". When `TZDstDate` is null I write no rules at all. For an own zone `TimeZoneName` is kept; it is cleared only when the machine's clock is used, since then the written definition is the machine's too.

There are several edge cases. Whole-day series still measure their duration on the wall clock, now the series' own. The generated end (2099) takes the last expanded occurrence, and that expansion must get its weekday from the same clock or a late-evening start could shift a day. `LastDayOf` has to take the clock as a parameter. If the name is unknown on this system, the behaviour stays exactly the machine path.

Other files have to cooperate. The calendar reader has to fill the record's zone from the item's zone structure or definitions, and `ReadRecurrencePattern` has to take the item's zone. Both probably need updating alongside, and their tests must pass a zone explicitly instead of relying on the process zone.

Tests should run the same series under a spread of machine zones, including half-hour and quarter-hour offsets (St John's, Kolkata, Kathmandu, Chatham) and Kiritimati. They should pin down that deleted and changed occurrences keep their UTC instants, and that the end date lands on the midnight of the series' zone. They should also show that a record without a known zone still produces today's machine-based output.